Every frame, the session asks GLFW for the framebuffer size, and the run loop asks whether the window is iconified. Each of these queries can cost a round trip to the window system, which adds latency and load to every frame, most of all on remote or slow display connections. The framebuffer scale and the minimised-window handling should keep behaving as they do now, including right after a resize, a scale change or a restore from the task bar. The per-frame queries to the window system should stop.

Right now `Session::frame` calls `glfwGetFramebufferSize` every frame to work out `io.DisplayFramebufferScale`. `Session::run` calls `glfwGetWindowAttrib(window_, GLFW_ICONIFIED)` every time a frame is due, to decide between drawing and `app.update_hidden()`. Both answers only change when GLFW already tells us through a callback. The framebuffer size callback and the iconify callback are already installed, but today they only call `input()` and ignore their arguments.

So I will keep the state on the session. One member is a pixel-size pair `framebuffer_`, initialised to zero. The other is a flag `iconified_`, false at start. The framebuffer size callback stores width and height before calling `input()`. The iconify callback stores `iconified != 0` the same way. `frame` then reads the pair through a structured binding, and `run` tests the flag. I considered caching the value lazily inside `frame` and refreshing it on some event. Updating straight from the callbacks is simpler and matches how `exposed_` is already fed.

The main edge case is the starting value. A zero framebuffer before any callback would give a scale of zero. `update_scale` already queries both window and framebuffer size, so it can also fill `framebuffer_`. That covers startup, assuming `update_scale` runs before the first frame, which I still need to check in the constructor or setup path. It also covers content-scale changes, where the framebuffer may change without a separate size callback arriving first. The guard on `io.DisplaySize` being positive stays, so a zero display size still avoids dividing.

The iconified flag starting false seems right, since a window is probably created non-minimised. I should check whether the window can be created iconified, or whether a restore could happen before callbacks are installed. If it can, `iconified_` needs to be read once from `glfwGetWindowAttrib` at install time. Also, callbacks only fire while events are polled. The stored values are therefore as fresh as the last poll, which is the same point where the old queries would have seen the new state anyway.

A test should pin down a few things. After a simulated framebuffer-size callback, the next frame uses the new size for `DisplayFramebufferScale`. After an iconify callback with a nonzero argument, a due frame takes the hidden path and clears pending keys. After a restore callback, drawing resumes. After `update_scale`, the cached size matches what GLFW reports. If the session can be driven without a real window, a check that no size or attribute query happens per frame would guard against the regression coming back.